The printer simulator only fixes its status once, at start: the paper level, cover, offline and cutter flags just colour the answers to DLE EOT. The simulator cannot report a drawer that starts open. It answers none of the other status and identity requests that tools send to a real printer (GS a, GS r, GS I, GS ( H). Tools that read the model, firmware, maker or serial number have nothing to test against. Each printer in a fleet should carry its own serial number, and the identity should be configurable without using a real maker's names.

Today SimOptions keeps the status flags as loose fields: paper, coverOpen, offline, cutterError. ConditionOf folds them into a commands::PrinterCondition. It treats an open cover, an empty roll or a cutter error as offline, and it sets errorOccurred from the cutter error. This works for a fixed DLE EOT answer, but the status is one read-only snapshot of the options. The next step is a status the console can change while the printers run. I want one value that holds the start state and that the running printer copies and changes. So the flags move into a PrinterStatus member, `status`, and ConditionOf leaves this file. The mapping to a PrinterCondition probably belongs next to PrinterStatus in sim/printer_status.h, because the running printer needs it too. I still need to check where that ends up.

The option table now points the flags at o.status.coverOpen, offline, cutterError and the new drawerOpen. --paper writes o.status.paper. The parsing rules for --paper stay the same: ok, near-end or out. The usage text should say what each one means now. Paper out prints nothing. An open cover or offline prints nothing. A cutter error goes offline until DLE ENQ 1 recovers it. --drawer-open puts connector pin 3 high. --no-status now covers every status request (DLE EOT, GS a, GS r, GS I, GS ( H), not only DLE EOT.

For identity I add a commands::PrinterIdentity to the options. DefaultIdentity supplies it: firmware "1.00", maker "pos-printer-tools", model "pos-printer-sim", and the language "CHINA GB2312", because Chinese mode reads GBK by default. These are deliberately never a real maker's names. Four text options override the fields: --model, --firmware, --maker and --serial-number. One small `text` lambda factory keeps them uniform. It rejects an empty value and anything commands::IsInfoText refuses. The intent is printable ASCII and at most 40 characters, which is what a GS I answer can carry. Checking at parse time gives the usual "bad value for --model: ..." message instead of a malformed answer later.

The serial number has to differ per printer in a fleet. I considered storing one per printer, but IdentityOf(options, index) can derive it instead. With no --serial-number it formats "SIM" followed by the twelve hex digits of the printer's MAC from PrinterAt, which is already unique per printer. The buffer is 16 bytes: 3 + 12 characters plus the terminator, so it fits. With --serial-number, printer 0 keeps the text as given, and printer i > 0 gets "-" and i+1, matching the 1-based numbering in the usage text. A suffix can push a 40-character serial number past the limit. Whether the GS I encoder truncates or tolerates that still needs a look.

The header has to declare DefaultIdentity and IdentityOf, drop ConditionOf, and include commands/printer_info.h and sim/printer_status.h. Callers of ConditionOf and of the old fields must move to the new member. The status tests already use o.status.paper and the other fields, and SimLine gains a field elsewhere.

A test should parse every status flag plus the four identity options with two printers. It should check the combined status text and that the model, firmware and maker carry over. It should check "ABC123" for the first printer and "ABC123-2" for the second. With only --printers 2, the status should equal a default PrinterStatus, the serial numbers should be SIM020000000001 and SIM020000000002, and the model should be pos-printer-sim. Finally, --model should reject an empty value, a tab, non-ASCII text and a 41-character text, each with the exact error message.